When a CSV import fails because the header doesn't match, the CLI only says it doesn't match. If the file is really the other list (indv vs group), the user should be told which list it holds and to import it with the other --list value. Otherwise they should be told the header matches neither list.

Today ImportSheet reads the identification line and then the header. On a mismatch it returns kInvalidHeader, and the error text records the line counters m_line and m_recordFirst from that import. Nothing tells the user whether the file's second line is the header of the other list. I want a small query on cmcCsvFile that reopens the path in binary mode and reads two lines with ReadLine. It compares the second line against HeaderText for kIndvList and kGrpList and returns the match, or kNone. I keep this apart from the import path so the import's own semantics stay as they are. Because ReadLine probably advances m_line and m_recordFirst, I save and restore both. That way the import's error text still points at the right line.

The CLI side needs matching work. CliImportCsv calls an explainer after ImportSheet. When the match is the other list, the explainer says which list the file holds and which --list value to use. Otherwise it says the header is neither list's, and it reports open failures separately. Edge cases: an unreadable or one-line file returns kNone. A file whose header is the requested list's own (the mismatch came from elsewhere) also falls to the "neither" wording. Tests should pin that swapped lists are named, that garbage gives kNone, and that m_line is unchanged after the call.